Each sheet test fixture (date keys, stamp, act models, appearance, print, claim boxes, total, image) repeats the same setup: start a TiravonSession, take its form, and keep both as members. Appearance also has its own restart(). That copy should live in one place, so a change to how a session starts means editing one spot.

In DateKeysTest, SetUp calls session.start(), takes form from session.form(), and then does its own work: it activates the window, waits for it, and shows DDG. The session and form pointer are declared at the bottom of the class. The same members and the same first two lines recur across the other fixtures. AppearanceTest additionally has a restart() that calls session.restart() and re-reads the form. So a shared base fixture, SheetTest, should own the session and the form pointer and do the start in its SetUp. It should probably also offer restart(), since at least one test uses it. A protected helper function could also remove the duplication, but the members would still be repeated in every fixture. A base class removes both.

DateKeysTest then derives from SheetTest, calls SheetTest::SetUp() first so form is valid before setActiveWindow, and drops its own session and form members. Fixtures with nothing of their own to set up, such as Appearance and Image, can drop SetUp entirely. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is the check.